The cut-order report renders its map picture with its own copy of the maps report's drawing code. That code copies the map, sizes the sheet, draws it and encodes the image. The two copies can drift apart. The cut-order picture should come from the same shared rendering, with its numbered cuts still drawn on top.

Today MapImage copies the map so the job's map keeps its place. It sets the draw rectangle to kReportMapWidth by kReportMapHeight, truncates the sheet's scaled size to get the bitmap size, and returns empty when either side is not positive. It then draws the map and saves a BMP. CutOrderImage repeats all of this with kCutOrderMapWidth and kCutOrderMapHeight. Its only differences are that it calls DrawNumberedCuts on the drawn copy and canvas, and that it saves a PNG.

I'll pull the shared body into a function that takes the rectangle, the image format and an optional overlay callback. The callback receives the drawn copy, because DrawNumberedCuts needs the map in the picture's scale, not the caller's original. I also keep MapImage as a thin wrapper rather than making every caller pass BMP. The callback must be optional, and it must not run when the sheet is too small to draw. This needs canvas.h and <functional> in the header, and the cut-order file can drop its QBuffer, QImage, cmath and qt_canvas includes.

Tests should pin down three things. MapImage's BMP bytes stay the same as before. The cut-order picture is still a PNG with the cut numbers on it. A degenerate sheet gives an empty result without calling the overlay.